The spool test fixture can only build reports on the default page shape, so preview and printing tests cannot cover landscape or other paper sizes. The recording surface also lists only its texts, not where anything lands, so each render test checks positions field by field against hand-computed arithmetic. Tests should be able to pick a report's orientation and paper size, and should be able to compare everything a render draws, with positions, against one expected list.

Right now `report(pages, rowsPerPage, reportName)` calls `header(reportName)`, so every fixture report gets the header's default page settings. I want to add trailing `orientation` and `paperSize` parameters that default to 1 and pass them through to `header`. Existing callers keep working unchanged, and the preview tests' `report` helper can forward its own orientation and paper arguments. I still need to check that `header` accepts these two arguments in that order. I'm also dropping `save`. It looks unused now, but I should confirm that no caller remains before I remove it.

On the surface side, `texts()` returns only the strings, so the render tests fall back to `of()` and compare individual `from`, `to` and `penWidth` values. That means rebuilding stop positions and the 45-twip screen shift in code. I'd rather replace `texts()` with `drawn()`, which renders every drawing in order as one line each: a text as "text x,y", and a box or rule as its kind, both corners and the pen width. Then a test can state the whole drawn page as one literal list, and an extra or missing drawing fails too, which the old checks could let through. Points print through `arg(double)`, so whole twips appear without decimals. Any remaining users of `texts()` have to move to `drawn()` or `of()`.